When the grid view keeps its top rows pinned over the viewport, scrolling to a cell does not take them into account. Jumping to a pinned row can scroll the grid vertically for no reason. Moving to another row can leave the target hidden underneath the pinned band. Scrolling should respect the pinned rows so the current cell always stays visible.

GridView inherits QTableView::scrollTo unchanged, so it has no idea that some rows are drawn over the top of the viewport by the frozen-rows overlay (FrozenRows). Keyboard navigation and programmatic jumps therefore compute visibility against the whole viewport. A row that sits just under the frozen band counts as visible even though it is covered. Asking to show a frozen row also scrolls vertically, which makes no sense because it is always on screen. I plan to give the view a frozen row count, with a setter and getter and a default of 0 so current behaviour is unchanged. I will also override scrollTo. For an index inside the frozen range it adjusts only the horizontal scrollbar. For any other row it makes sure the row's top ends up below the frozen band, and then defers the rest to the base class.

The count probably has to be kept in step wherever FrozenRows is configured; that still needs a look. The edge cases are the hint values (PositionAtTop should land just below the band rather than under it), a count larger than the row count, and an invalid index. Tests should pin down three things: scrolling to a frozen row leaves the vertical scrollbar where it was, scrolling to the first unfrozen row leaves it fully uncovered, and the default of 0 keeps the stock behaviour.